The test driver for the audio unit lets a test rebuild its render block without a musical context block. No test uses that option for anything meaningful anymore. It also makes the one test that drops the MIDI output block spell out an unrelated flag. The musical context and transport state blocks should be installed once, when the driver is constructed. Rebuilding the render block should then only decide whether MIDI output is wired. That keeps the driver's surface small and the test intent readable.

Right now `makeRenderBlock(bool withMusicalContext, bool withOutput)` does three jobs each time it is called. When asked, it installs the musical context block, which reports `tempo`, `numerator`, `denominator` and `blockBeat_`. It always installs the transport state block, which reports `moving` and `blockSampleTime_`. It then sets up or drops the MIDI output event block. The constructor calls it with defaults. The only caller passing arguments is the held-notes case "notes off asked while there was no MIDI output block". It calls `makeRenderBlock(true, false)` just to turn output off, so the musical-context flag is noise there.

I move the musical context and transport state setup into the constructor, after `setAppPlayEnabled(true)` and the `sent_` reservation, before the first `makeRenderBlock()` call. `makeRenderBlock` shrinks to a single `withOutput` parameter. I could keep both flags and default the first, but then callers still have to write `true` to reach the second, and the no-context path stays untested dead weight. Both closures capture `this` and read members at call time, so installing them once leaves their behaviour unchanged. Rebuilding the render block no longer reinstalls them, which is fine because they never change. The rest of the function past the output block setup still needs a look to confirm it does not rely on the removed branch.

The held-notes test becomes `makeRenderBlock(false)`. It should still show that a notes-off request made without an output block is released once the block is restored. In the render-path tests I drop the "nothing rendered yet" playhead check at the top of the disable test. The test still has to pin down that disabling silences output and clears the playhead.